Design files can now carry a dictionary label on each output field and selection input, and a currency or unit reference on output fields. The design checker ignores these values. It should reject a multi-line label and a badly formed reference table or field name, the same way it rejects other bad design values, so generated programs stay valid.

Today checkFields checks each picked field's table, field, description as one line, and the trimmed description's fit. checkSelection checks table, field, description fit and settings. The reader now fills PickedField::dictionaryLabel, SelectionEntry::dictionaryLabel and an optional PickedField::reference carrying a table and a field. None of these pass through the Checker, so a label with a line break or a reference whose parts are not valid names would reach the writers unchecked. I add a oneLine check on dictionary_label in both loops. When a field has a reference, I run tableName and fieldName on its parts. For the message I use "currency" or "unit" as the key, according to ValueReference::Kind, because that is the key the user wrote in the file.

I do not apply a fits check to the label. It is the dictionary's own text, not something the program has to squeeze into a column. An empty label must still pass, since "" means unknown. Tests should cover: a label with a newline in either section is refused, a bad currency table or unit field is refused and reported under the right key, and a valid reference is accepted.